The entity-points helper still reads groups by reaching into the group's variant value. It should work no matter how a group stores its value. A CIRCLE or ARC whose group 40 is missing or not a real should not throw. Its radius should count as zero.

EntityPoints collects every Point3 held by groups with codes 10 through 18. For a CIRCLE or ARC it takes the first point as the centre, reads the radius from group 40 and replaces the points with the two corners at centre ± r. It uses std::get_if and std::get<double> on g.value. The std::get call throws if group 40 holds anything but a double. The reader probably always makes code 40 a real, but groups built elsewhere might not.

Group is moving to construction through Group(code, value) with typed accessors that return optionals, so this file has to stop touching the variant. Points become AsPoint, and the radius becomes AsReal().value_or(0). Unlike RealGroup elsewhere, I don't fall back to an integer here, so a non-real radius gives a degenerate box at the centre rather than an exception.

A test should pin down three things. A real radius gives corners at centre minus r and centre plus r, with z kept. A missing or non-real radius gives both corners at the centre. Point groups outside codes 10–18 are ignored.